The flop batch runs each dealt turn card's subtree separately. This happens even when the same turn card comes up under several flop lines. Those subtrees could share all-in merges and river batches, but today each one pays for its own plan. The flop batch should group turn subtrees that share a turn card into as few plans as the turn scratch budget allows. Any subtree that fits no plan should still be solved correctly.

Right now turn_batch sizes one turn decision root, then builds a single plan for it by calling plan_batch on that root. So when a flop batch deals turn cards, every line's subtree for a given card gets its own plan, even though they all share the same turn card. I want a routine that takes a span of RiverEntry roots and packs consecutive roots into one plan. It calls batch_floats with the remaining turn_scratch_floats budget for each root. When a root is not a proper turn decision (wrong kind, a river already dealt, no actions, short children, cancel_seen), it closes the plan; when a root does not fit, it rolls plan.decisions back to the mark and closes the plan. If not even the first root fits, that root goes through steps.recurse.

I'll split the plan execution into run_turn_plan so turn_batch can call it too, with a one-element span. The frame depth has to be the minimum depth across the roots. In the header I add flop_roots and flop_groups to the scratch stack so the flop batch can gather the roots for each card. A test should check that values from the grouped plans match the one-root-at-a-time path, including the case where the budget forces a fallback to recursion.